The grid widget keeps its own raw pointer to the dataset it shows. If that dataset is destroyed while the grid lives on, calling SigueCursor, reading DataSet(), or moving the selection uses a dangling pointer. The grid should treat a vanished dataset as "no dataset" and do nothing. Also, when the model itself moves its current row to follow the dataset's cursor, the grid should not send that move back to the dataset as a new navigation. Finding the grid row for the cursor should not need a scan of every row.

Today TRejilla::Asigna stores the dataset in ds_ and also hands it to a new eng::DataSetModel. Both the currentRowChanged handler and SigueCursor check ds_ for null and active(). Nothing clears ds_ when the dataset dies, so those checks pass on a stale pointer. The model already holds the dataset, and it is probably the better place to track whether it still exists. So I am dropping ds_ and making DataSet() return modelo_->dataSet(), or null when there is no model. The header comment will say it is null once the dataset is gone. Each use takes a local from DataSet() once and checks it. The grid then has one source of truth, not two copies that can drift apart.

The selection handler already ignores changes made while siguiendo_ is set, which covers changes the grid makes itself in SigueCursor. The model can also move the current row while it follows the cursor, for example around a reset. If the handler reacts to that, it calls gotoBookmark back into the dataset, which is at best a redundant round trip. I am adding a check of modelo_->following() next to siguiendo_ so those changes are ignored too. Everything else in the handler stays as it is: it still ignores a row id of 0 or the current one, and it still emits FilaCambiada.

In SigueCursor the loop over rowCount() comparing rowIdAt becomes a single modelo_->rowOf(ds->rowId()) lookup. A negative result means the row is not in the model. In that case I return without emitting FilaCambiada, just as the old loop did when it found nothing. When the row is found, the code does the same as before: it picks the first visible column, sets the current index, scrolls, and emits.

Tests should cover a few cases. Destroy the dataset while the grid exists, then call SigueCursor, query DataSet(), and change the selection; none should crash, and DataSet() should return null. When the model follows the cursor, the dataset's rowId must stay unchanged and no bookmark jump should happen. SigueCursor should select the correct row and fire FilaCambiada only when that row exists.